Several GUI tests check a confirmation dialog with the same four-line block: assert exactly one question was asked, then compare its text, caption and buttons. This repetition is noisy and easy to get subtly wrong. Each test should instead express that check in one readable statement.

Today the card deletion test asserts that `fixture.platform.questions.size()` equals 1 when `c.answer` is set and 0 otherwise. It then, for the asked case, compares `questions[0]` text, caption and buttons against the expected Japanese prompt, the "削除確認" caption and YesNo. The interchange export, sheet creation, save-as and close-query tests repeat the same pattern with their own strings and button sets. I want one shared helper, `ExpectOneQuestion(platform, text, caption, buttons)`, that carries the count check and the three field comparisons. Where it is declared still needs a look, probably the shared test fixture header.

For the deletion test the ternary count assertion splits into two branches. When `c.answer` is set, the helper runs. Otherwise I check `questions.empty()` directly, which matches the close-query test. The helper must not read `questions[0]` after a failed count check, so it should return early or use a fatal assertion there. The test still has to pin down that the count is exactly one.